In the English build, some acquisition messages read badly. The serial send failure shows as "Fail in send[COMx--…]", and the history batch-continue log line is hard-coded in Chinese. Both should be proper English, localized strings, so that logs and status text make sense to English users. The serial-station tests should expect the new wording.

Today the status for a failed realtime request on a missing device ends in "Fail in send[COM4--No such file or directory]". There is no space before the bracket and the English is awkward. Separately, CCommDlg::OnHistoryStored builds the "next history batch" log and balloon line from a literal Chinese string around the station name, so the English UI logs Chinese. The fix is to route that line through the resource strings, like the neighbouring kStrDownloadHistory, with the name passed in through arg(). That is better than swapping the literal for another hard-coded English one, because both languages then come from the same table. The send-failure wording also needs a look wherever its resource lives.

In this file, missingDeviceReportsOpenError should now expect "Sending failed [COM4--No such file or directory]", with the space before the bracket. historyDownloadOfSeveralBatches should expect "[Hill] Batch downloaded, sending the next history request." between each "Download history data" line. The serial-engine open-error cases use the same message, so their expectations must follow.